The MMC drive source still reaches its own header and the SCSI base through the old transport paths, even though these headers now live under the public sdsmart include directory alongside the other drive code. It also names the READ(10) and WRITE(10) opcodes with a private constant and a bare 0x28. This file should follow the new layout and share one definition of the SCSI opcodes with the rest of the transport code, so the two cannot drift apart.

CMmcDrive includes "transport/mmc_drive.h" and "transport/scsi_base.h", and it pulls in "transport/transfer_observer.h". The USB drive, the SCSI base and the SMART reader are all switching to "sdsmart/…" paths, so this file has to switch as well or it will stop building once the old headers are gone. The file also keeps a local kWriteOp of 0x2A in its anonymous namespace and passes a literal 0x28 from ReadSector. ReadWriteSector compares the incoming op against kWriteOp to choose between the write path (write_flag, the single or multiple block write opcode, kMmcWriteFlags) and the read path. I want that comparison and both callers to use the shared kScsiWrite10 and kScsiRead10. I expect these come from the SCSI base header, but I still need to check that sdsmart/scsi_base.h really declares them. Otherwise the private constant would just sit beside the shared one and could fall out of step with it.

I am dropping the transfer observer include, but first I need to check whether this file calls TransferObserver. If it does, it has to get that header some other way, maybe through scsi_base.h. The kernel ABI and error catalogue includes stay as they are. The behaviour should not change: 0x2A still picks the write branch and everything else reads. A test should pin down that WriteSector sets write_flag with the block-write opcodes and that ReadSector does not.